The walking pylon's module does much more than animate the pylon's skeleton. It also cuts cables at scripted times, lets go of the snapped spans in the final scene, writes cable anchors into the rope simulation's anchor array, and runs and counts rope settle steps after each relocation. It even decides whether the ropes are visible. All of this rope-simulation work is tangled into the pylon's animation. The pylon should only animate itself and expose where each cable hangs on it. The cable scene should own what the cables do, so each side can change and be tested on its own.

Today the header declares static snapCables and releaseCables, which take the snap tables and a MaskTexelWriter and write mask texels for ropes 60..79. animate takes a dt and a PylonFrame that carries ropeAnchors and a settleStep callback. After posing the bones it calls updateAnchors. While settling is set it calls settleStep with dt clamped to 0.1. It stops after kSettleSteps (41) steps, and ropesVisible reports that state. The relocation lambda resets settleCount and sets settling. The pylon therefore knows the rope layout (ten per span, 128 mask points, rope indices 60 and 70) and is the one driving the simulation's timing.

The root cause is that the cable mount position is the only thing the ropes truly need from the pylon. Everything else is cable behaviour. I'll replace the rope hooks with a free function, cableAnchor(line, span, cable). It returns the RopeAnchor for cable 0..9 of the span running from pylon `span` to `span + 1`, using each pylon's root matrix, which is palette entry 0. This keeps following the walking pylon's body. The header then needs ropeSimulation.h for RopeAnchor instead of a forward declaration. MaskTexelWriter, SettleStep, kCableCount and kSnapTableSize leave this header, and so does the cstdint include. animate loses dt, and PylonFrame keeps only the sun position and ground height.

The scene still has to know when to start settling. Rather than keep a visibility flag here, I'll expose relocations(), which counts firstRelocationDone and secondRelocationDone. The scene can compare it against what it last saw, run its own 41 settle steps one per frame, and hide the ropes meanwhile. cutRope and the snap and release loops move to the cable scene, which already builds the snap tables. A callback-based alternative would keep the pylon in control of rope timing, and that is the coupling I want gone.

Edge cases: cableAnchor must agree with the load-time anchors the scene computes, so the span and cable indexing has to match ropeAnchors[spanRope(span, k)]. Whether that function reads the animated palette or the static pylon matrices needs a check against how the load stage used pylonMatrices with cableMounts. The relocation count moves 0, 1, 2, and the second relocation still turns on pylonShadows. Other callers of animate, snapCables, releaseCables and ropesVisible probably exist in the demo's frame loop and need a look.

The tests should drop the mask-write recording and the settle-step counting, and call animate without dt. They should pin down that relocations() steps from 0 to 1 to 2 at the relocation cues. They should also check that cableAnchor's endpoints move with the relocated pylon's root and match the mount on each end pylon. Snap and release behaviour belongs in the cable scene's own tests.